In the libretro core, the top face button (X) pauses the handheld inside the core. RetroArch already pauses a core itself, and a paused handheld also makes save states fail. Pause should be left to the frontend: the pad should no longer pause the handheld, and X should not be described as an input.

Right now DescribeInput skips only Control::Play. Every other row of kDefaultPad gets a descriptor, and a row with no match in kControlDescriptions falls back to "Pause the handheld", which is how X ends up described. ControlsOf likewise passes every pad control except Play, so X pauses the handheld. CoreSession then refuses Save while the handheld is paused and has Load resume it. The deeper problem is that the handheld's clock is the frames. RetroArch's own pause already stops the frames, so the core's pause is redundant and only causes save-state trouble.

I want one predicate, CoreTakes, that excludes both Play and Pause, used in both DescribeInput and ControlsOf. Writing a second Pause check in each place would invite drift. With that predicate the fallback text stops mattering, so it becomes an empty string. Save no longer checks Paused, and Load no longer calls Resume. Deserializing a held Pause should be refused like held Play. Tests should pin three things: X leaves the game running, save and load work afterwards, and the descriptors no longer list X.